When a counter reset fails at the register, the sales report that was already stored for that reset stays in the reset-reports folder. It looks exactly like the report of a real reset. The later hand-over of readings to Wolnar then treats it as a reset and counts those sales a second time. After a failed reset, that stored report should be clearly marked as not reset, and its number should not be given out again. If the marking cannot be done, the operator needs a clear red warning saying what to fix by hand before the register's next readout is handed over.

Today `aZerujLicznikiExecute` first reads the sales with `aOSprzedExecute`. If that succeeds, it picks the first free name of the form register code, sales date and a three-digit sequence ending in `.txt` in the reset-reports folder. It stores a copy of the OSprzed response there through `StoreNewCopy`. Only then does it call KSprOp. If KSprOp returns an error, `ErrAnnouncement` shows it, but the stored report is left untouched under its ordinary name. The name is chosen in a local `target` inside the first block, so nothing after the reset call even knows which file was written.

That is where the double count comes from. The hand-over to Wolnar probably decides from the file name alone whether a report in that folder stands for a reset, and a report that sits there without a reset looks the same as one with a reset. Deleting the file would stop the double count, but it would also throw away a true copy of what the register reported, and that copy is useful when someone checks a disputed day. So I'd rather rename it to a distinct not-reset name. I'll take the naming rule from the hand-over's own header so that the writer and the reader cannot drift apart. The path has to move out of the block into a `stored` variable, so that after KSprOp fails I can pass it to a small helper that does the renaming.

The rename must not overwrite anything, so I'll use `RenameNoOverwrite`, which also gives back a reason. When it succeeds, a `LogLine` entry is enough. The operator already sees the KSprOp error in red, and a second red line would only add noise. When it fails, though, the hand-over will miscount unless someone acts. The text then names the report and the intended new file name, gives the reason, says what the hand-over will do with the file, and asks for a manual rename before the next readout of this register is handed over. It goes out through `Komunikat` in red and is also written with `WriteErrorReportLine`, so it reaches the work log and the error report for this run.

Numbering needs care too. If a failed reset left `001_niewyzerowane`, the old loop would see `001.txt` as free and reuse 001. A later failure would then collide with the existing marked name, and two reports would share a number in different states. So a sequence counts as taken if either the plain name or its not-reset name exists. The loop keeps its limit of 999.

For the normal path, the success case, the lock and the transmission-time line stay as they are. The only difference is that the mark is made between `ErrAnnouncement("KSprOp")` and the view update. Other tests that count announced errors may need a look, since the day-folder message now shows up on its own in some store-failure cases.

The first test plans KSprOp fault 24 and checks several things. The folder must hold only the `001_..._niewyzerowane.txt` file, with the same content as `OSprzed.out`. No counter reset time may be recorded, and exactly one red error, the KSprOp one, may be shown. A second reset that succeeds must then produce `002.txt`, not 001. The second test uses an `ICallRunner` that creates a directory at the not-reset name right after the calls, so the rename fails with "file already exists". It checks the exact red text, its presence in the work log, the extra line in the error report, and that the original report is still a regular file.